Every database subcommand (backup, restore, cleanup, capture, parameters) opens with the same setup: a scripted UI echoing to stdout and stderr, an optional default answer, the write lock, starting the data module, and the same two catch blocks that turn a program exit or an exception into an exit code. Each copy has drifted slightly, and any fix to how commands start or report errors has to be made five times. I want that scaffolding to live in one shared place so each command keeps only its own logic, with the messages and exit codes unchanged.

ExecutaBackup currently builds a ScriptedUi with setEco(stdout, stderr), creates a TdmPrincipal on it, takes a TravaEscrita named "A cópia de segurança" and then calls dm.Inicia(). After that it picks the folder and the dated name, runs EfetuaCopiaSeguranca and prints the file path. A ProgramaEncerrado returns its codigo. Any std::exception goes through ui.mostraErro(mensagemDe(e)) and returns 1. The restore, cleanup, capture and parameters commands repeat this wrapper almost word for word. The only differences are the lock label, whether setRespostaPadrao is called, and whether the lock is taken at all.

I'll put that wrapper in a new helper, ExecutaComBanco, in app/execucaocomando. It takes the lock label, an optional default answer and a lambda that receives the TdmPrincipal and the ScriptedUi and returns the exit code. Backup and restore pass std::nullopt because they never set a default answer. Parameters locks only when a year is given, so an empty label has to mean "no lock". That lets one signature cover every caller instead of adding a separate flag. A class or base struct per command would be heavier than these call sites need. The lambda captures by reference, which works because the helper calls it synchronously.

The order matters and has to stay as it is. The lock is taken before dm.Inicia(), as the capture comment says, so that a refused command changes nothing. The lambda's return value becomes the exit code. ProgramaEncerrado still maps to its codigo, and other exceptions still go through mostraErro and return 1. Every command file then drops its travaescrita include in favour of the new header. Tests should check that backup prints the native path and returns 0 and that a lock conflict fails before anything is written. They should also cover the default answer being applied for cleanup and capture, parameters running without a lock when no year is given, and an exception inside the lambda being reported through the UI with exit code 1.